The scope capture reader accepts files whose header holds values that no saved capture ever has. Examples are a capture kind of 9 or "x", a set-up word above 16 bits, and a time per division that is zero, negative or "nan". When such a file opens, the panel can show one time per division while the graph is drawn at another. These files should be refused like the other bad files. The reason should name the line and the value, in the form "第N行的值“…”无效。", so the user can see what in the file is wrong.

The reader already refuses several bad files. It catches a set-up line with too many or too few fields (line 3, 11 wanted), a sample count of 0 or above 60000, and a file that ends early. It also handles a later version number. What it does not look at are the header values themselves. Capture Kind, the words of the Drive Config line and Time Div are taken as read, so an out-of-range value flows into the view. The reader needs a check per header value, and that code still needs a look. Any failure should produce one message carrying the line number and the exact text from the file.

The edge cases are where I have to be careful. Capture Kind must parse as a number and be one of the known kinds, so both "9" and "x" fail. Each set-up word must fit in 16 bits, so 70000 fails. Time Div must be strictly positive and finite. A NaN passes any plain "<= 0" test, so the check has to reject NaN explicitly, or be written as "not greater than zero". The message quotes the text as written, for example "-0.5000" and "nan", not a reformatted number.

In the reader test I add these cases to the ReadersRefuseBadFiles table. I build the Time Div replacement from the good file's actual line so I don't depend on its formatting. For the 70000 case I keep the other Drive Config fields intact and change only the first value, so the field count still matches and the failure comes from the value. The expected lines are 2 for Capture Kind, 3 for Drive Config and 6 for Time Div. On the scope page, the open and compare test should also cover a zero Time Div and a kind of 9. That test checks that the box names the file and the line, and that the capture already on screen stays.